Today the display set-up and frame presentation read the launch choices straight from the host's global settings record. That ties the display layer, and its tests, to the host module. The tests have to reset and poke that global before each call, and the display code cannot be used or tested without pulling in host code. The display set-up should instead take the launch choices from its caller and keep them for presenting frames. The launch choices type should move into a shared core module so the host, display and timeline all depend on it rather than on each other.

At present `display::setUpDisplay()` takes no arguments. It binds a reference to `host::launchSettings` and reads `modeIndex` and `windowed` from it. `presentFrame()` does the same to decide how to blit. The surface tests therefore include "host/settings.h", reset `host::launchSettings = {}` in `SetUp`, and assign its fields before each call. The failure-table test and the out-of-range test do this too, with 1 and with -1, 4 and 255 as the indices. That is a hidden dependency from the display layer on the host layer through a mutable global. It also means each test shares state with whatever else touched the global.

I want the settings passed in explicitly. `setUpDisplay` will take a `const core::LaunchSettings&`. `presentFrame` is called later with no arguments, so set-up has to remember what it was given. I'll keep a copy in the surfaces unit and expose it through an accessor, `displaySettings()`, which `presentFrame` reads. I considered passing settings to `presentFrame` as well, but every frame would then have to carry them. Worse, the mode used to build the surfaces could differ from the one used to present. Keeping the copy taken at set-up ties presentation to the surfaces actually built. The copy is stored before the early return when no display opens. So even after a failed set-up the accessor reports the latest request, not stale values.

The struct itself moves to a core header. The host header keeps `using core::LaunchSettings` and its `extern launchSettings`, so launcher and command-line code that fills the global still compiles. The global's definition moves next to the launcher code that writes it. `runProgram` passes `launchSettings` down to both `setUpDisplay` and `runTimeline`, and the test-card entry passes it to `setUpDisplay`. `runTimeline` likewise takes the settings as a parameter and reads `dance` and `trailLevel` from it. I also need to check that nothing else in the display or sequencer code still includes host/settings.h or reads the global directly.

For the surface tests, each fixture gets its own `core::LaunchSettings settings` member, reset in `SetUp` and passed to every call. The test with no display builds a default-constructed const settings locally instead of resetting the global. The include switches to "core/settings.h". The present tests need the same treatment, since their fixture calls `setUpDisplay` before `presentFrame`.

Edge cases stay as they are. An index outside the mode list still fails with "SetDisplayMode error" and touches no video calls. A failing step still prints its box and leaves `displayIsReady()` false. With no opened display, set-up still returns 0. The tests pin that behaviour down with values supplied by the test rather than through the global.

Tests should show the following. Windowed mode 1 produces a 640-wide request in the desktop format. Full-screen mode 2 hides the cursor before set-up and switches to the chosen record. A later mode 3 call yields a 16-bit request with `greenIs6Bit`. Each failing step returns 0 with its message. Out-of-range indices are refused untouched. The present tests then confirm that `presentFrame` honours the `windowed` flag that was given to set-up, which shows the stored copy is what it reads.